At startup the program switches off its own "show window contents while dragging" value, and it restores that value on a normal exit or bad usage. On Linux there is no desktop-wide setting behind it, so this does nothing useful. It should go, along with its test.

DragSetting holds a static s_fullWindowDrag that starts true. main() saves it, calls switchOff() right after the instance markers are taken, and calls restore() on the BadUsage return and after application.exec(). Its own comment admits the point: Linux has no desktop-wide switch, and reloads during a border drag are coalesced in the main window's resize handling. So the class only toggles a value this process owns and puts it back before it exits. Keeping it and wiring fullWindowDrag() into the resize code would invent a setting nobody asked for, so I'd rather delete the class outright.

Before removing it, I still need to check that nothing else reads DragSetting::fullWindowDrag(), probably the resize handling. The drag, switchOff and restore calls all come out of main(), and so does the restore on the BadUsage path. The DragSetting test goes too, since there is no behaviour left to pin down. OpenMarker and the instance-marker test stay as they are.